The long Unicode text test only checks that the chosen engine agrees with the Pike VM. It would still pass if the lazy DFA never jumped over whole UTF-8 characters, so that speed-up can silently stop working. I want the counts to report how often the DFA builds states that jump over whole characters, shown in the counts description. I want the test to fail when patterns read back over `[^\n]*` or `.*` never get such a jump.

When `LazyDfa::Scratch` builds a state and `charsLeadBack(tagged, charEscapes)` holds, it takes `charEscapes` as the state's escapes and sets `chars`. Nothing records that this happened. `Counts` already tracks things like `accelerationStopped`, so the natural fix is another counter. I will call it `characterJumps` and bump it right where `chars` is set. It counts states built, not jumps taken, and its comment should say so. It also needs adding to `operator+=` and to a line in `Plan::describeCounts`, alongside the other Czech messages. The counter is cheap, and it matches how the other tests see inside the engine through `replaceCounting`.

For the test, I run `replaceCounting` with `"<$&>"` on `longUnicodeText(1, 60'000)` for the patterns whose match starts are found by reading back over `[^\n]*` or `.*`. Those are probably `unicodePatterns[0]`, `[4]` and `[5]`. The test expects `characterJumps` to be greater than zero for each, and reports the pattern on failure. Only "more than zero" is stable, because cache clears may rebuild states and change the exact count. I will also reword the comment above `longUnicodeText` so it names exactly the read-back cases the test now checks.